In the POSIX serial port, Read and Write each carry their own copy of the same retry loop. The loop retries when a signal interrupts the call, reports "would block" as zero bytes, and returns -1 on other failures. The two copies can drift apart when one is fixed and the other is not. The error handling should live in one place while Read and Write keep exactly their current behaviour.

Right now PosixSerialPort::Read and Write each run a for-loop around ::read or ::write. A non-negative count is returned as long. On EINTR the call is retried. EAGAIN or EWOULDBLOCK gives 0, and any other errno gives -1. Apart from the syscall and its buffer and length arguments, the two loops are identical. I want a single file-local template, placed before the class, that takes a callable returning ssize_t and applies the same policy. Each method then keeps its own guards and hands in a lambda that captures fd_ and its buffer by reference.

I choose a callable over a function pointer plus arguments because read and write differ in the constness of the buffer. A lambda hides that difference cleanly. Behaviour must stay the same in every case. Read still returns 0 early for maxCount == 0 and -1 when fd_ is negative, and Write still returns -1 when fd_ is negative. errno has to be read right after the call inside the loop, before anything else could change it. Tests should cover a signal interrupting a blocking read, a non-blocking descriptor with no data returning 0, and a closed or invalid descriptor returning -1.